The query's titles are spread across the query object. There are three separate title lists, and the title look-up index and word caches sit in the general caches. Each caller has to remember to invalidate that index by hand. The titles state should live together as one owned part with its own invalidation. The query's public titles accessors and saved text must stay the same.

Right now TVxQuery holds FTitles, FDefTitles and FFullTitles as plain TStringLists, and the constructor fills each one from DefaultTitles(). The title index, the exact-case map, the link-word items and the bracket words all live in Caches, guarded by TitleIndexValid. Titles(), setTitleLines, Loaded and TextReader::Read each clear that flag themselves, and a missed reset leaves a stale GetTitle behind. I'll move all of it into one private QueryTitles object, held by unique_ptr and declared forward in the header. Its constructor seeds the three lists, and edits go through EditLines, which drops the index. Loaded's merge logic moves into Settle, and the reader's merge moves into MergeStored.

In this file the constructor only builds FTitles with make_unique<QueryTitles>() and includes the private header. The out-of-line Titles(), DefTitles(), FullTitles() and titleLines() accessors need bodies somewhere; that still needs a look. SaveToStrings' own-lines check must compare against FTitles->Lines(). Tests should pin down that GetTitle reflects edits made through Titles(), that stored titles still merge in both the sectioned and the oldest one-per-line forms, and that the saved text comes out unchanged.